The cost tab still depends on an older, separate field-leave helper, even though the other screens now share one field-event mechanism for "run this when the user leaves a field" and "put focus back on that field". The tab also keeps its own private button helper, a copy of what the other screens build by hand. This duplication means two focus-return behaviours to keep in step and several widget helpers drifting apart. I want the cost tab on the same shared field-event and widget-building code as the booking, address and vehicle screens. Visible behaviour should stay the same.

Right now `CostTab` takes a `FieldLeave&` in its constructor, keeps it in `m_leave`, and uses two things from it. `watch(field, callback)` hooks each grid cell's leave event in `watchLine`, for Type, Description, Cost, Percent and Vat. `moveFocus(field)` sends the user back after a validation failure. There are two such failures. In `typeLeft`, a payment type already used on an earlier line sends focus to that earlier Type cell and clears the current type. In `costLeft`, a missing cost shows "You must supply a cost" and sends focus back to the same Cost cell. The file also has an anonymous-namespace `button(name, caption, tip)` that creates a `QPushButton`, sets its object name and sets its tooltip.

The problem is duplication, not a bug in the tab. The booking tab is moving off `FieldLeave` to `FieldEvents`, and the address and vehicle screens already use `FieldEvents`, which now lives under `platform/`. Once the booking tab moves, the cost tab is probably the last user of `FieldLeave`, so it should move too. That way there is one place that decides how leave events fire and how focus is handed back. The same goes for the small widget factories. Every screen has its own copy of "new widget, set object name, set tooltip". The shared `named` in `platform/screenparts.h` replaces all of them, so the local `button` goes.

I could leave `FieldLeave` in place and have it forward to `FieldEvents`. That keeps two names for one idea, and this file only has a handful of call sites, so I'm switching directly. `watch` becomes `onLeave` and `moveFocus` becomes `returnFocus`, and each callback stays exactly as it is. The constructor parameter and the member become `FieldEvents& events` and `m_events`. It stays a reference, as it was, so the owner keeps lifetime control. I'm also folding `clearLines` onto one line while I'm here. It's purely cosmetic.

There are edge cases with the buttons. The save button's object name and tooltip come from `words(...)`, which picks between the receipt and payment strings by side. The exit button has no tooltip. The old `button` took a `QString` name and defaulted the tip to empty. The shared `named` must accept whatever `words` returns as the name, and it must leave the exit button's tooltip empty. Its earlier local form in the vehicle screen took `const char*`, so I need to check that the shared signature covers the `QString` case. Otherwise the save button's object name silently changes, and anything that finds it by name (`cmdreceiptsave`/`cmdpaysave`, `cmdexit`/`cmndexit2`) breaks. I also need to confirm that `returnFocus` puts focus back the way `moveFocus` did when called from inside a leave handler. If it defers differently, the duplicate-type path could briefly focus the wrong cell.

Outside this file, the `CostTab` header must change its include, its forward declaration and the type of its member. Whoever constructs the two cost tabs, probably the job screen that also builds `BookingTab`, must pass its `FieldEvents` instead of a `FieldLeave`. After that, `fieldleave.h` and its source can likely be deleted from the build, but I should search for remaining users first.

Tests should pin down the behaviour that must not move. Leaving a Cost cell empty shows the cost message and returns focus to that same cell. Entering a type already used on an earlier line shows the message, focuses the earlier line's Type cell and clears the current type. Leaving Percent or Vat on a line in use still recalculates the line. Each side's save and exit buttons keep their object names, and save keeps its side-specific tooltip.